The patient window class is too big to work with. Its header declares every control of the Patient and Consultations pages directly: the line edits, combo boxes, spin boxes, the weather group, the portrait, the lists, the search combos and the per-control caption helpers. The page building, text setting and edit handling all live in one translation unit. Any change to a single field touches the whole window and forces a wide rebuild. I want the two pages to be self-contained units that own their controls and texts, with the window only connecting them to the workstation logic. Behaviour must stay exactly the same.

Right now PatientWindow builds the Patient and Consultations pages itself, through build_patient_page and build_consultations_page. It keeps a pointer to every control on those pages: last_name_, sex_, birth_date_, the height, weight and smoking spin boxes, the weather group with its room temperature, humidity and pressure, background_ and manual_report_, the portrait and PatientPhoto, the two lists, company_filter_, the search_* combos, and the group boxes used for titles. It also holds a vector of text setters, fed by caption, title and hint, which set_texts replays from core::UiTexts. That is why the header pulls in forward declarations for ten Qt widget classes and why the private section is mostly fields. The Trends and Export pages already live in their own classes, TrendsPage and ExportPage, so the fix is to do the same for the other two.

I'll add a PatientPage and a ConsultationPage class, each in its own header. Each one owns its controls, its photo and its text setters, and each exposes what the window needs. The window keeps pointers to the four pages plus status_line_, which stays on the window. I'll replace the two build methods with connect_patient_page and connect_consultation_page. Those only wire the pages' signals to the window's handlers, so the page classes never need to know about SaveContext or MainWindowLink. reset_weather and show_weather belong with the weather group, so they move into the consultation page. The caption, title and hint helpers move with the text setters. The QGroupBox, QLineEdit and similar forward declarations disappear, and so does <vector>. QLabel stays because of status_line_.

I could have just split the .cpp and left the members in the header. But then every page edit would still rebuild everything that includes this header, and the ownership of the controls would stay muddled. I'll still split the implementation in two, though. The handlers for the lists and buttons go to patient_window_edits.cpp: start_new_patient, new_patient_clicked, patient_clicked, consultation_clicked, company_filter_changed, the two save functions and import_into_stored_patient. patient_window.cpp keeps showing and closing the window, the texts, the lists and page changes. The header will group the declarations by file with a comment, and the top comment will point to the page headers and to workstation/patient_window_actions.h and new_patient.h. Moving the includes into alphabetical order and moving the TrendsPage forward declaration up with the others is cosmetic.

The tricky parts are ordering and identity. show_fields and settle_unchanged compare the controls against shown_, so the pages have to hand back exactly the same values, including the unit-dependent height and weight captions. Texts set through set_texts must still refresh each time the window shows. apply_limited_mode still has to reach the controls it disables, presumably through accessors on the pages. The first key in Last Name must still start a new patient and must not re-enter start_new_patient. show_lists must fill the lists without firing their click handlers, so the page must let the window suppress or block those signals. pick_lists_ and field_handlers_ were built against the raw control pointers, so their construction needs a look and will probably take the pages now.

Other places to update: the build file for the new sources, PatientFields reading and writing through the pages' control names, and any tests or other code that reached into the removed members.

Tests should pin down that a patient shown and then left untouched raises no unsaved-data question, and that editing one field does raise it. They should also check that both save buttons store the same fields as before, including the weather values and their caption reset. Texts and unit captions should still follow the settings, and limited mode should still disable the same controls.